When the inventory registry clients (the NM client, the RM client and the CAPI inventory handle) cannot be created, the failure must be reported, the handle must stay null, and the NM handle-creation failure must be counted in the error statistics. That lets callers and operators see the problem instead of getting a half-initialized client.

The three init entry points, envmon_inv_invreg_nm_client_init, envmon_inv_invreg_rm_client_init and envmon_capi_inv_init, each fill in a global handle. I need them to behave predictably when client creation fails, which is what passing nullptr forces here. Each should return something other than ENVMON_OK and leave its global (envmon_inv_invreg_nm_hdl, envmon_inv_invreg_rm_hdl, envmon_inv_hdl) at nullptr, so later code never uses a dangling or partly built handle. The NM path should also bump the kNmErrCrtHndl slot in envmon_invregnm_err_stats_hdl. That counter is indexed with ENVMON_COUNTER_STRIDE, so the test must read the slot at kNmErrCrtHndl times the stride, not at a plain index.

Whether the init functions already guard against a null argument still needs a look. If they don't, they need an early failure return that leaves the handle untouched. The test pins down the exact count of 1 for the NM error, which assumes the fixture resets the counters between tests. For RM and CAPI it checks only the non-OK return and the null handle, because I am not sure they have a matching counter.